The main-window menu code is peppered with bare step markers such as "// 1." and "// 2.", and some real comments begin with a step number ("// 4. What is left of the earlier fill."). The numbers refer to no list a reader can find, so they say nothing about the code. They also go stale whenever a block moves. One marker even reads "2. to 4." and points at numbered steps in another function. I want these numbers gone. Where a block's purpose is not obvious from the code, a short plain sentence should say what it does. Behaviour must not change.

Today the menu-filling and menu-updating functions are split into sections by numbered comments. FillMenuEntries has "1.-2.", "3.", "4." and "5.". on_MenuWindow_aboutToShow, UpdateToolbarMenu, UpdateToolsMenu, UpdateCharSetMenu, UpdateNewAndInterfaceMenus, UpdateInterfaceList, UpdateHighlightMenu, UpdateSyntaxMenu (which runs up to "8.") and UpdateThemeMenu all follow the same pattern. Most markers are just a number. A few carry a useful sentence after it, such as "Escaped: an older name holds an "&" that must show." The numbering starts over in each function and maps to nothing a reader can look up. It adds noise, and it invites drift whenever a block is reordered or merged.

I could renumber the steps and add a step list at the top of each function, or split each numbered section into a helper. A step list just moves the same bookkeeping elsewhere. Helpers would change call structure in code that is otherwise fine, and they add risk for no gain. So I keep this purely a comment edit.

The rule I apply is simple. Where a comment has text after the number, I keep the text and drop the number. Where a bare number sits above code that already reads plainly, such as setEnabled calls, the EnableActions groups or SetActionChecked on ActionViewSyntaxNone, I drop the marker. Where a bare number heads a block whose intent takes some working out, I write one sentence instead. In on_MenuWindow_aboutToShow, the actions of the earlier fill are deleted with deleteLater and m_windowEntries is cleared. In UpdateToolbarMenu, the check state follows which toolbars show. In UpdateInterfaceList, the current interface gets the check. In UpdateSyntaxMenu, a recent entry naming the current syntax is checked, and otherwise ActionViewSyntaxCurrent shows the current syntax or the template. Each new sentence has to match what the code actually does, so I read each block before writing it.

A few cases need care. FillMenuEntries's "1.-2." covers one paragraph about group submenus, so that paragraph stays whole without the prefix. More importantly, the same pattern appears in other files: the frame and main-form constructors, the set-file-size and convert handlers, and ConvertDocument with FinishConvert. There, "2. to 4." in ConvertDocument refers to FinishConvert's numbered comments. If I cleaned only one side, a dangling cross-reference would be left behind. So those files get the same treatment at the same time. Some blocks there also earn a sentence, for example the qRegisterMetaType calls for types carried by queued signals between threads, and the check that drives and processes have a fixed size.

Nothing executable changes. Every edit is inside a comment or removes a comment line. Conditions, loop bounds and call arguments, such as RunOf(MenuViewSyntax, 2) and RunOf(MenuViewSyntaxAll, 1), stay exactly as they are. I still need to check other source files for numbered markers I have not touched, and for any prose that says "step 3" and would now point at nothing.

There is no new behaviour to test. The build must succeed, and the existing menu and conversion tests should pass unchanged. They are what pins down that no statement slipped while I edited around it. After the edit, a search for comments consisting of "//", a number and a full stop in these files should come back empty. That search is a useful guard, and it could become a lint rule if the pattern keeps returning.